A repeated chat message is acknowledged but never gets an arrive receipt. So when the first receipt is lost, the sender never learns the message arrived. Repeats should be receipted again while still being shown to the host only once. The only exception is a copy the duplicate filter refuses for its cap: it is never shown, so it should get no receipt.

Today OnImMsgRecv asks filter_.IsInvalidMsg once, before the acknowledgement goes out. It stores the answer as `fresh` and sends SendArriveStatus only when `fresh` is true. It then threads that bool into onArriveMsg, __onAutoReplyMsg and __onAppMsg. The group-temporary path takes a std::optional<bool> so that OnArriveMsg4Grp, called by the host without an answer, can ask through refused(). Because a repeat is treated exactly like an over-cap refusal, it is silently dropped without a receipt. The receipt exists so the sender knows the message arrived, so a lost first receipt strands the sender.

I want to split the two reasons. The receipt decision will ask the filter about its cap alone. Each delivery path will ask the full duplicate question itself, after its blacklist and blocklist checks. That removes the `fresh` parameter, the optional, refused() and the private arriveMsg4Grp. OnArriveMsg4Grp becomes the one group path for both callers. I still need to check that the cap query and the later IsInvalidMsg call don't both record the same sequence id or count it twice. Tests should pin down four things. A repeated single message is receipted again but reaches the host once. An over-cap copy is acknowledged but not receipted. Unfiltered types are always receipted. A group-temporary message from either caller is filtered.